Several test-support files each carry their own small owning wrapper for a file descriptor. This file, which manages an nginx-based test server (pid file, error log, start retries), has a private TFd class. The fd-owning helper should live in one shared place so every test file uses the same wrapper.

This file defines a private TFd class in its anonymous area. It holds an int fd (default -1), closes it in the destructor and in Reset when it is non-negative, and forbids copying. Other test code needs the same thing. A connect test now wants testsupport::TFd for its listener and filler sockets. The scripted server is dropping its hand-rolled listen and close logic for a shared server helper. Keeping a per-file copy means definitions that drift apart, and probably a name clash once the shared one sits in namespace testsupport.

So I delete the local class and include a shared UniqueFd.h, which I expect to provide testsupport::TFd with the same Get, Close and Reset(int) interface. Existing uses here then compile unchanged. I still need to check that the shared version keeps the non-copyable, close-if-non-negative behaviour, and that nothing here relied on a different default. The existing server start and stop tests should keep passing without new ones.